The mutex lock and event wait routines in OsUtilities each carry their own copy of the same timed-wait logic. A negative time-out waits forever, and any other value waits that many milliseconds and reports failure when time runs out. The copies can drift apart, so the logic should live in one place, with no change in what callers see.

Today mtx_lock and evt_wait both branch on timeoutMs. When it is negative they call wait with a predicate on the condition variable, which is released for the mutex and signalled for the event. Otherwise they call wait_for with std::chrono::milliseconds(timeoutMs) and return false if the predicate still does not hold when time runs out. The two blocks are identical except for which condition variable and predicate they use. I want a small file-local template in the anonymous area near t_heldMutexes. It takes the condition variable, the unique_lock, the time-out and the predicate, and returns whether the predicate became true. An infinite wait always returns true. Each call site then becomes a single early return on false. I use a template over the callable rather than std::function so the lambdas (available, isSet) are passed as-is with no type erasure.

The semantics must stay exact. A negative value still means wait without limit. Zero still goes through wait_for with zero milliseconds, so it checks the predicate, checks it again once the zero wait times out, and returns at once. The predicate form still guards against spurious wakeups. The code after the wait in each function stays the same: recursion depth for mtx_lock, and the auto-reset of state for non-manual events in evt_wait. Other wait sites probably exist elsewhere in the file and still need a look to see whether they should use the helper too. Tests should cover a timeout of zero on a held mutex and on an unset event returning false, a positive timeout that expires, a negative timeout released by another thread, and a recursive lock by the owner.